While replays are being split, the Vehisect window is effectively frozen. The run happens on the window's own thread. All it gets is an occasional pump of messages so the progress bar repaints, and user input is swallowed while that happens. There is no way to stop a long run. Closing the window during a run only queues the close until every replay is done. We want the window to stay responsive during a run, with "Open" and the check box unavailable. Pressing Escape should stop the run: the replay being split is left unchanged, those already split stay split, and the window stays ready. A close during a run should stop it and close without a box.

Today `WindowFlow::Split` does everything on the window's thread. It sets the caption to "Working...", flags `running_`, builds a `Batch`, and loops over the replays calling `SplitOne`, which returns an optional `Failure` that the loop collects. The progress object forwards values to the window at most about 30 times a second. Each `SetProgressValue` in the window calls `processEvents` while a run is on, and an application-wide event filter swallows user input meanwhile. `RequestClose` can only note `closeWhenDone_` and let the run finish. Nothing can interrupt a run, and the input filtering is a workaround for the run sitting on the UI thread.

The root cause is where the work runs. Pumping messages more often would keep the same reentrancy problem and still offer no clean stop. So I'm moving the loop onto a `std::thread` owned by the flow and adding a cancel token from `replay/cancel.h`. Escape and a close request it, and the loop checks it between replays. Checking between replays, not inside one, matches what the user is promised: the replay in progress is left unchanged, while finished ones stay finished. I still need to confirm that `SplitOne`/`Batch` leave a replay untouched when stopped partway. If they check the token internally, the "changes nothing" guarantee depends on that code.

The flow must keep every member on the window's thread, so `FormPlatform` gains `Post(std::function<void()>)`. It runs a task on the window's thread after whatever is already queued, and a task posted to a destroyed window is dropped. Progress calls become posts. The end of the run, meaning the caption, the messages and the optional close, becomes one posted `Finish(tally, count)`. For that to work, failures and the list of split replays move into `Tally`, and `SplitOne` appends to it instead of returning. Dialogs the worker needs mid-run, such as the yes/no questions, go through a templated `OnWindowThread` that posts the question and waits on a promise. It takes an `ifStopped` value because a closed window never answers, so the worker must not block forever. The exact wait and wake-up there still needs care.

`SetBusy` on the platform disables "Open" and the check box for the run. The Qt form also takes focus, so Escape still reaches `keyPressEvent` while the controls are disabled. The event filter and the `processEvents` call go away. `Split` joins the previous worker before starting, since posting the finish is that thread's last act. It also resets `closeWhenDone_` and the token. The destructor requests a stop and joins, and the flow becomes non-copyable because it owns a thread and is captured by `this`.

Edge cases to watch: `Split` during a run still returns at once, because `running_` is only touched on the window thread. A close during a run has to stop the run and close without showing a box, so `Finish` must check `closeWhenDone_` before reporting. Stopping before the first replay should still post a finish, so the window comes back ready. Posts after the Qt widget is gone are dropped by `invokeMethod`'s context object, but the destructor's join must not deadlock on a worker waiting for an answer.

Tests need a fake `Post` that a test can drive, in lock step, so the run waits until its task has run on the test thread. That lets a test stop at a known point. Existing tests then drain until `running()` is false. New tests should pin down that Escape mid-run leaves later replays unsplit and the window not closed. They should also check that a close mid-run stops the run and closes with no message, and that busy goes true and back to false.